Directory listings give an identity (device and inode) only to entries that resolve to directories. Regular files, and links to files, come back without one. Callers need an identity on every file entry so they can recognise the same file reached under different names, such as hard links or symlinks. Directory results should stay as they are.

Right now the loop skips every entry whose d_type is DT_REG. For anything else it calls fstatat, which follows links, and fills in isDirectory and id only when S_ISDIR holds. So plain files, links to files, devices and fifos all end up with no id. I want every entry to carry one, without adding a stat call for each regular file. That extra call is exactly what the DT_REG shortcut exists to avoid. The listing already gives d_ino, and a regular file named in this directory sits on the directory's device, so I can pair self.device with d_ino. Everything else still goes through fstatat. Its st_dev and st_ino become the id whatever the type, and isDirectory simply takes S_ISDIR.

For edge cases: DT_UNKNOWN, which some filesystems report, falls through to fstatat, so it is handled correctly. A dangling link makes fstatat fail, and the entry keeps its default id and is not a directory. I still need to check what that default is and whether callers treat it as "unknown". A file bind-mounted over an entry would probably show the underlying inode through d_ino. I accept that for now.

Tests should check three things. The id of a regular file matches what stat reports for it. Two hard links to one file get equal ids. A symlink to a file gets the target's id.